The task editor accepts a program path without a drive or share, such as "run.exe", "Tools\run.exe" or "\Tools\run.exe". The check that the file exists then looks in the editor's own folder, but the service looks elsewhere when it starts the task. Such paths should be refused with a clear German message. This must also happen when the existence check is skipped, as with zamberctl's --no-check-path or an import. Separately, if a user who is not an administrator may change the program or a folder above it, the program would still run as SYSTEM. The editor should say so and ask before saving.

Today `CheckBeforeSave` goes through the name, kind, days and time fields. The last step refuses with `kPathNotFound` when `checkProgramFile` is set, the kind starts a program, and `files.FileExists` fails. Nothing asks whether the path is full. A relative path can therefore pass whenever a file of that name happens to resolve from the editor's point of view. The service resolves it differently at start time, so the check proves nothing. When `checkProgramFile` is false, a relative path is not questioned at all.

I will add a refusal just before the path-not-found step: kind starts a program, path not blank, and `security::FullPath` says no, which returns `kRelativePath`. It does not depend on `checkProgramFile`, because a relative path is wrong whether or not anyone looks for the file. The blank test leaves the empty-path case to whatever already handles it, so that refusal keeps its place. Reboot kinds do not start a program, so they stay untouched. A quoted full path such as "\"C:\Tools\missing.exe\"" must count as full and go on to the existence check. A path with a leading backslash but no drive counts as relative. I rely on `FullPath` in the access-rules code to judge both cases and want the tests to pin them down. The message names drive or network share, gives an example path, says why the path matters, and ends with the usual "Bitte überprüfen Sie ihre Pfadangabe."

The second part is a warning, not a refusal. An administrator may knowingly point a task at a program that ordinary users can change, so the editor should inform and ask rather than block. I will put the decision in `TaskChecks::WritableProgramWarning`. It returns nothing when no kind is selected or the kind starts no program. Otherwise it asks `security::FindUserWritable` and, if that finds something, returns the text of `security::WritableWarning`. Keeping it out of `CheckBeforeSave` means the refusals keep their order. The header comment also records that relative paths never reach the warning, since they are refused first. Callers add their own question or hint: the editor appends "\r\rMöchten Sie den Task trotzdem speichern?" and calls `Ask`. "Nein" returns before anything is stored.

To make this work, `ManagerContext` needs a `platform::PathSecurity&`. Every place that builds one changes with it. `wWinMain` gains a `Win32PathSecurity`. The test fixture gains a `FakePathSecurity` that knows no file, so every program there counts as the administrators' and existing editor tests see no new box. The per-case contexts in the panel and settings tests pass the fixture's instance through. The `TaskChecks` header includes `platform/PathSecurity.h`, and the source includes `security/AccessRules.h`.

The first set of tests covers the ordered refusals. "run.exe", "Tools\run.exe" and "\Tools\run.exe" each get `kRelativePath`. The quoted full path gets `kPathNotFound`. A reboot task with a missing path still passes. A separate call with `checkProgramFile` false still refuses "run.exe". The exact message text is compared with `EXPECT_STREQ` like the others.

The editor test makes `C:\` and the program administrators-only and lets Authenticated Users create files in `C:\Tools`. Answering No must show one box whose text is the warning built from `InputOfStoredTask` plus the question. The box must mention the `C:\Tools` line, use YesNo, have no icon, and carry the editor title, and nothing may be stored. Answering Yes must store the task with its path. After `C:\Tools` becomes administrators-only, a second task must save without another box.